The preset maker accepts palette scheme records for roles that the editor's palette never stores. This covers typos such as "Panl", roles that only copy their parent such as "Text", hover names such as "Panel_Hover", and variants such as "RealisticPanel" given their own tone. These lines are silently dropped or misapplied, so a scheme author gets a preset that does not look the way they wrote it. The tool should refuse the file instead. It should give one line of diagnosis with the file and line number, exit with status 1, and leave no output file. This should hold whether the scheme is built alone with --palette or pulled in as a colour preset's palette.

Today the preset maker reads a scheme's role names and tones and writes them into palette data, but it does not check each name against the set of roles the editor's palette actually stores. The palette-data tests elsewhere now pin that set down exactly: 150 entries, variants included, and no entry for roles like "Button" or "Text" that copy their parent. "RealisticPanel" is stored with its own brightness of -5, its parent's tone, and no second tone. So a scheme line naming a role outside that set is meaningless. A tone given to a variant like "RealisticPanel" also conflicts with the rule that it takes its tone from its parent. Both should be errors, not quietly written data.

I want the check in the one place that parses scheme records, so that both entry points share it. Those are the --palette mode and the path where a list file's preset says palette = "scheme.txt". The messages follow the existing file:line style. For unknown or non-stored names: `scheme.txt:N: the editor's palette stores no role "X"`. For a variant given a tone, a message beginning `"X" takes its tone from`. The line number must be the offending line, not the first, so the cases include a valid "Panel" line before the bad one.

The test runs each bad scheme through both invocations under env with LAGWELL_DATA_HOME pointed at a scratch home. It expects status 1 and output containing the message. It also expects the output to hold exactly one newline, meaning a single diagnostic with no cascade. Finally it checks that out.bin does not exist afterwards, so a failed run must not leave a partial file behind.